On the AVX-512 cellcost shift kernel, the vectors that cover a tile's inside rows are all 16 lanes wide. When only a few rows are left at the cover's far end, a whole 16-lane vector is still spent on them. On processors that split 512-bit operations in two, that costs twice what it needs to. I want the kernel to use a narrower vector for that remainder where it fits. Its output must stay bit-identical to the literal loop for every row count, anchor end and fill mode.

ShiftDistTile covers the rows [u0, u1) with n_vectors = ceil((u1 - u0) / V::kLanes) full vectors. The cover is anchored at u1 when the rows share their last row but not their first, and at u0 otherwise, so only the vector at the other end can reach outside. With 16 lanes, a remainder of, say, 3 rows still costs a full-width vector. I plan to give ShiftDistTile a second vector type H, and for the AVX-512 kernel pass the 8-lane half. When the remainder is between 1 and H::kLanes, the end vector becomes an H. The cover is then (u1 - u0) / V::kLanes rounded down, times V::kLanes, plus H::kLanes, and first_row under from_end becomes u1 minus that cover. With H equal to V, the portable and AVX2 kernels behave as before. The per-vector body moves into a ShiftDistRows helper templated on the vector type, so the NaN check and fix-up run at either width.

The planner has to agree with the kernel. PlanShiftDist groups translations by how their inside rows fall into vectors, using kernels.lanes. It must now key on the cover granularity, so ShiftKernels gains cover_lanes, and each kernel table fills it in. The fill_outside bounds also have to use the new cover, or rows the short vector leaves out would be missed.

The test should reach every inside-row count from one to three vectors, with covers anchored at either end and at neither (image 2 of 41, 30 and 50 rows). It should use consecutive row shifts, which give multi-translation tiles, and steps of 2 and 3, which give tiles of one. It compares bit for bit against the literal volume, with fill both off and on. The shift count must be odd, matching the geometry the pass recomputes, so I assert it.